Chip erase in the simulated target decides whether to keep EEPROM by checking the EESAVE bit only in the high fuse. On parts where EESAVE sits in the low fuse, EEPROM is kept or wiped wrongly. Each part should be judged by its own fuse byte.

Today SimTarget::EraseChip works out keepEeprom from part_->eesaveMask and always tests it against fuses_[1], the high fuse. The comment on eesaveMask in PartInfo also says it is a bit of the high fuse. That holds for most parts. For a part whose EESAVE bit lives in the low fuse, the mask gets applied to the wrong byte, so chip erase keeps or clears EEPROM according to an unrelated bit. I could special-case those parts in EraseChip, but the part table is the natural home for this fact. So I add an eesaveFuse field (0 low, 1 high) next to eesaveMask, reword the comment, and index fuses_ with it. Every PartInfo entry then needs that field filled in, and the low-fuse parts need a check.

The parametrised EesavePart test writes the high fuse with 0xAC 0xA8 before chip erase. It should pick the fuse byte from eesaveFuse instead, using 0xA0 for low and 0xA8 for high. It then checks that EEPROM stays 0x42 and that the same fuse byte survives the erase.